On the setup page, the port dropdown cuts off the device file path shown beside each port name. The backup folder field is also too narrow to read a typical path. Users can't tell which device or folder they've chosen. Both should be readable at a glance.

In buildSetupPage, cbPort_ is a plain QComboBox with Qt's default size adjust policy. The layout gives it whatever width it ends up with, and entries that pair a port name with its device file get elided. txtBackupFolder_ only caps its length at kFolderLimit and has no floor on its width, so the layout can squeeze it down next to the fixed 36-pixel browse button. For the combo box, I'd rather use AdjustToContents than pick a fixed minimum width. Device paths vary by platform, and the box should grow to fit whatever entries fill it. The backup folder path is free text with no natural content width, so a minimum width of 240 is the simple fix. A short comment on the combo box will explain why its policy differs from the other combos.

One edge case: AdjustToContents resizes whenever the items change, so a rescan that turns up a long path could widen the page. I still need to check that the surrounding layout can absorb that. A test should confirm that cbPort's sizeAdjustPolicy is AdjustToContents and that txtBackupFolder's minimumWidth is at least 240.